The data log dialog can export the chosen logs and remove them from the device, but it cannot show their values, so the user picks logs by name alone. It should show the values over time beside the list.

Export failures are only written to the debug output. The user should be told which logs were not written and that they stay on the device.

Clearing logs right after a retrieval can send the edited log while the device is still restarting, or to another device that was plugged in meanwhile. It must go to the same device once it is back, and a failure must be reported.

Today onCopyFiles builds a target path from DataLogExporter::fileNameForLog and checks it with QFileInfo::exists. For each log, exportKeepingWindowAlive creates a fresh DataLogExporter inside a worker thread. When an export fails, the only trace is a qWarning. The user sees a progress count that falls short and no explanation. Only logs that really were exported are offered for deletion, so the device keeps its data, but the user does not know which logs failed or why.

I will let one exporter serve the whole run. It opens on the database path, is passed by reference into the worker, and closes its connection at the end of the worker lambda, so the connection lives only in that thread. Because it is one object, it probably knows which files it has already written in this run. I will ask it with checkTarget instead of probing the disk myself. AlreadyExists still leads to the replace question. A Failed result goes into a list together with the exporter's lastError. After setWorking(false), that list appears in a Critical box saying these logs stay on the device. I still need to confirm that checkTarget never opens the database on the GUI thread.

The clearing path is the larger problem. clearLogs connects to operationEnded, calls updateLogFile, and disconnects as soon as the call returns. Only a refusal reported during that call is caught. A failure that arrives later, during the countdown, is silently missed. The update also goes to whatever device the manager has at that moment. Right after a retrieval, the device is restarting. If a second device arrives in that window, it could receive the edited database.

To fix this, the caller will hand over the serial and a RestartWatcher through setDevice. If the watcher is Waiting, the dialog shows a waiting line and starts the update from a single-shot connection to finished. If the watcher is Lost, the update is refused with its own message. Otherwise the DeviceTarget is activated first, and any failure from that is reported. I could have polled the port list or always delayed by a fixed time, but the watcher already knows when the restart ended.

The operationEnded connection then stays open until the DataLogUpdate result arrives, with m_updateRunning tracking it. A refusal that comes before updateLogFile returns is caught through m_startingUpdate and m_updateFailure, and handled like the old immediate failure. A later failure stops the countdown timer and shows the box through a queued call, so it does not run inside the manager's own signal. If the dialog is no longer visible, the failure is left for the device row to report; isUpdateRunning lets the caller know the send is still in flight. The destructor disconnects the connection, and m_restart is a QPointer, so a watcher destroyed early does not leave a dangling pointer. showClearingFailure keeps the export summary in the status line, as before.

The chart sits in a horizontal splitter with the list. It gets stretch and non-collapsible children, and it is refreshed on every selection change with databasePath and selectedLogs.

Tests should cover several cases. Clearing must wait during a restart and then reach only the original device, even when a second device arrives. A Lost restart must show its message. A failure after the countdown has started must produce the box. A failed export must be listed and must not be offered for deletion. The chart must follow the selection.